The title screen hides the cursor through a game-side helper that sits outside the engine's mouse state. Because of that, tests cannot tell whether the cursor is actually hidden once the title appears. The cursor should be hidden from the title on, in a way the engine knows about and tests can check.

Right now the static create for this state calls hideMouseCursor() from MouseCursor.hpp before it sets the background colour and adds the sprite. That helper probably works, but nothing observable in kestrel records that the cursor is hidden. The menu test can only check text and sprite positions, not cursor visibility. Since kestrel::KrG already has a mouse object, the simplest fix is to call KrG::mouse->set_visible(false) directly and include kestrel/input/mouse/KrMouse.hpp in place of MouseCursor.hpp.

I'm not keeping the helper and just making it forward to the engine. That would leave two routes to the same state. Going through KrG::mouse keeps one source of truth, and the test can read it as visible.

Other callers of hideMouseCursor may still exist and need a look before MouseCursor.hpp can go away. The MenuStateTest should assert that KrG::mouse->visible is false right after the menu is created, next to its first demo text check.